The table-driven age test and the borrow-button test each repeat the same index loops. One loop types strings into a row of controls, and the other checks what a row of controls shows. That duplication is noisy and easy to get wrong. The tests should read as one line per step, with the same checks and failure messages as now.

In the AgeButton test, each case walks kDateBoxes by index and types c.boxes[i]. After the click it walks kAgeLabels by index and compares s.shown against c.shown[i], tagging each failure with core::controlName. The BorrowButtons test repeats both loops over kAgeLabels and kAdjusted. Each loop relies on the id array and the expected-text array having the same length, and nothing enforces that. I'll give Session two helpers templated on N. The first types texts[i] into ids[i]. The second runs EXPECT_EQ on each shown value and streams the control name, as the loops do today.

Taking std::array<C, N> and std::array<const char*, N> with the same N makes a length mismatch a compile error. That holds if the case tables probably store their strings as const char* arrays, which I still need to check. Session now needs the gtest and array includes. EXPECT_EQ is non-fatal, so every label is still checked and reported, and SCOPED_TRACE still applies to failures raised inside the helper. There is no new behaviour to test. The existing cases must still pass with identical per-control failure messages.